Command arguments are copied twice before a handler sees them. This happens for every call, and a large base64 payload such as a snapshot or file content can weigh megabytes. Handlers should read the already-checked arguments without these copies, and every command should behave exactly as it does today.

Today invoke() walks the specs and checks each declared argument for presence and type. It also copies each value into a fresh boost::json::object named converted, then moves that object into CommandArgs. After that, CommandArgs::text builds a new std::string from the stored string. So a multi-megabyte contenuBase64 is duplicated once in invoke and again on every text() call. The converted object adds nothing beyond filtering to declared names, and handlers only ask for declared names anyway. I will have CommandArgs keep a const reference to the caller's object and have text() return a std::string_view into it.

The reference must not outlive *given. That holds as long as the handler runs synchronously inside invoke. A handler that stores args or a view for later would now dangle, so the handlers need a look for that. Callers that need ownership, like the SaveRequest construction, convert with std::string explicitly. Tests should confirm that text(), number() and boolean() still return the given values. They should also confirm that missing or mistyped arguments produce the same French failure messages.